Fixed-width table files with non-ASCII text such as "Ø" are misread. Column positions and widths are treated as bytes, so multi-byte characters shift later columns and can falsely trip the width limit. Offsets and widths should count characters, so these files load correctly.

Right now readTableFile slices each line with std::string::substr at column.start and column.end, and compares value.size() against column.column->width. All of these are byte counts. A UTF-8 character like "Ø" takes two bytes, so every column after it is cut out of the wrong place. A value that fits within the width in characters can still hit kValueOutOfBounds. The line-length check that stops reading early, column.start >= line.size(), is also in bytes. My fix is to count characters consistently using the helpers in dnc/utf8.h: characterCount for the length checks, and characters(line, start, count) for the slice. I will note in a comment that offsets count characters.

The writer has to agree with this, or round-tripping breaks. So TextTable::line will pad each cell to its width in characters instead of writing into a byte buffer. shown() will truncate by characters rather than resizing bytes. A test should pin down several things. A row containing "Ø" must parse into the right cells. A value of exactly width-1 characters must be accepted even when it is longer than that in bytes. A line shorter than a column's start, counted in characters, must stop at that column. Writing a row and reading it back must return the same cells.